Today the app only scans an iPhoto library and can only reveal a duplicate in iPhoto. Users want to open any folder of photos from the File menu and find its duplicates there. A folder holding "AlbumData.xml" should still be treated as an iPhoto library. They also want a duplicate shown selected in the desktop's file manager, or at least its folder opened when that can't be done. Opening a folder must not break a scan or move already running.

AppController now reaches the desktop through its Environment: an iPhoto check through /proc, quitApplication, openURL, showFeedback and an update feed URL. The startup path always begins from the iPhoto library that StartUpSequence finds. There is no way to tell it to scan a different folder, and nothing that can select a file in a file manager. I am adding a showInFileManager hook to Environment. The standard one calls the freedesktop.org FileManager1 ShowItems method over D-Bus when QtDBus is built in, with a timeout, and returns false when nothing answers. The controller then falls back to openURL on the file's folder and logs an error if that fails too. Keeping this behind the Environment lets tests fake both the file manager and openURL.

For File > Open Folder, chooseFolder asks for a directory and openFolder hands it to StartUpSequence::setFolderToScan, then calls startUp. Both do nothing while a scan or trash move is running. updateOpenFolderAction keeps the menu item disabled during those times, which means TrashFlow has to track when it is moving. Tests should cover: the openURL fallback when the file manager returns false, the guard that refuses to open a folder mid-scan, and the AlbumData.xml check that sends a folder to iPhoto mode instead of folder mode.